The client's idle memory release runs after every message, even a tiny ping, so each quiet moment pays for trimming the heap. We want the release to happen only after a message that actually took a lot of memory. That means a large request came in, or a large answer or notification went out on the connection. Small traffic should not trigger it.

Today the release wrapper around the client's handler calls release() every time Idle() fires, after the inner handler's own idle work. To call that off for small traffic, the wrapper needs to know whether the handling it just did involved a large message. The request side is easy: method, id text and params text are all on the request. The sent side is hidden inside RPCConn. Responses and notifications all reach Impl::Send as encoded bodies, so that is where I count. I'll keep a running total of encoded body bytes per connection and expose it on RPCConn as a read-only count. The wrapper can snapshot it before Handle and compare after. I add to the count as soon as the body encodes without error, before taking sendMu and checking closed. It means "encoded so far, written whole or not", which is enough to judge memory use. A relaxed atomic is the right fit: it is bumped by any sending thread, read by the handler's thread, and orders nothing. Taking sendMu or stateMu just to read it would be needless. A notification sent by another thread during Handle inflates the delta, but that only makes a release come a little sooner, which is harmless.

Tests should cover the bound exactly. Params, id or an answer at the large threshold release once after the inner idle. Just under the threshold, and a ping with its short pong, do not release. The peer must drain the answer, since a large one won't fit the socket buffer.